The end-to-end test harness writes a state file reporting frames, timing, CPU time, window size and model height. It does not report the timestamp of the loaded model file. Tests therefore cannot tell whether the simulator noticed a changed model file and reloaded it. The state file should report that time as well.

Right now a poll callback builds a small state report in an ostringstream. It covers started, running, frames, first, now, cpu, width, height and heightm. It writes the report to a .tmp file and renames it over the state path, so readers never see a partial file. The app already records the model file's time in theApp->modelFileTime through the modelFileTimeRead hook. Another harness uses that value to count reloads. This one never exposes it. A test that touches the model file on disk has nothing here to watch for a change.

I'll add a "modeltime" line after heightm, in the same key-space-value format. Then the test can compare the value before and after it edits the file. theApp may not exist yet when the callback first fires, so I'll guard it and write 0 in that case. A test should pin down two things. The value must be nonzero once a model is loaded. It must change after the model file's modification time changes, since the app now also wakes on a timer to check the model file.